When a scan walks a folder and meets a file whose name contains characters the system code page cannot represent, the directory listing gives the name back with '?' in place of each such character. Every later step then opens that '?' path: the PE check, size, company, date, attributes, MD5, the hidden-attribute test and the open test. All of them fail. So these files drop out of the recent, hidden, folder-listing and unknown-system-file sections, and the non-accessible section lists them wrongly as unopenable. Such files must be inspected like any other, and the report must still show the name as the listing gave it.

Today the walking sections (RecentWalk, HiddenWalk, ListFolderFiles, WriteUnknownSysFiles, WriteNonAccessibleFiles) build one string with JoinPath(folder, entry.name). They use it for two jobs. It is the text written into the report, and it is the path handed to inspect::IsPeFile, FileSizeOf, FileCompanyName, FileDateText, FileAttrText, FileMd5Text, GetFileAttributes and CanOpenFile. The ANSI find call puts '?' in entry.name for every character the code page lacks. No open call accepts such a path, so each probe fails. The first check fails and the file silently vanishes. In the non-accessible section it is reported as unopenable even though nothing is wrong with it.

The fix is to keep those two jobs apart. The report keeps showing the listed name, because that is what a reader can match against other tools and what existing exclusions and output comparisons expect. Opening the file goes through a second path. When the listed name holds a '?' and FindData carries a short name, I join the folder with the 8.3 name instead. The short name is pure ASCII and always opens. I considered switching the walk to the wide find API. That would change FindData, the fake file system and every consumer of names across the project, which is far more than this bug needs. I also considered reporting the short name. That would make the output harder to read for the common case, so I reject it.

Edge cases need care. A '?' can never be part of a real Windows file name, so seeing one in entry.name reliably means the name lost characters. When 8.3 name creation is disabled on the volume, shortName is empty. Then I fall back to the listed name, and the file still cannot be opened, which is no worse than today. Files with ordinary names take the exact path they take now.

The helpers behind the report lines have to take the opening path too. FileDescriptionLine, ShortFileLine, AddFileLine and ReportFile gain a trailing reach argument and open "reach if non-empty, else path". This covers the IsProtectedSystemFile check and the MD5 exclusion lookup as well. The printed line and the LockedLine fallback still use path. ReportListedFile forwards reach with an empty default, so its other callers keep their current behaviour. Other callers of these helpers, and their declarations in the header, still need a look so they pass an empty reach or get a default.

In WriteNonAccessibleFiles, CanOpenFile and ShortFileLine use reach, while the printed text remains the collapsed joined path. The attribute check in HiddenWalk uses reach, and so does the 8.3-aware PE test. RecentWalk keeps its date threshold on entry times unchanged and only reads file facts through reach.

A test should use the fake file system with an entry whose name contains '?' and which has a short name. The file behind the short name should be a PE. The test should then check that the recent, hidden, listing and unknown-sys sections each report it, showing the '?' name along with size, company and MD5 read from the real file. It should also check that the non-accessible section does not list it. A second case leaves shortName empty and confirms the file is skipped without a crash. A third checks that an ordinary name still produces identical lines.